The profile file stores 100 tent-object entries plus shop purchase state for 12 shops of 32 rows, and which shop is open. Today the camp header keeps only 22 tent entries and no shop state, so a save cannot round-trip. Saving and loading need the full layout.

Right now the camp header declares tent_objects as int[22], which covers only the furniture entries 0..21, along with a bottle_count for the supplies level. The profile record the save code is moving to carries tent_objects[100], shop_sold[12][32] and shop_id, so gathering and applying a profile needs live globals of those sizes. I'll widen tent_objects to a char array of TENT_OBJECTS (100). Its values are only 0, 1 or 2, so char is enough, and the comment keeps the furniture range. I'll add SHOPS and SHOP_ROWS constants, a bool shop_sold grid for rows bought during a visit, and shop_id. I'll also drop bottle_count, since the pane-breaking code that used it is leaving. If anything else still uses it, that needs a check.

The definitions have to change to match. Reset_Game_State must clear tent_objects and shop_sold with a memset over the whole sizeof, and it must zero shop_id. Code that indexes tent_objects as int, or writes it through an int pointer, probably needs a look. Tests should check that a gathered, then parsed and applied profile brings back every tent_objects entry up to 99, every shop_sold cell and shop_id.